Today a restore returns a list of archive warnings alongside success, yet that list is always empty: the header even says "The list returned is always empty." Callers and tests keep checking a list that cannot hold anything, and the signature suggests restores can warn when they cannot. Decrypting to a folder should report only success or failure, with nothing else to inspect. The extraction side has already dropped its warnings. The app's decryption job must still hand back its outcome in the form shared with encryption, which does keep warnings.

At present decrypt_to_dir returns an expected of a vector of ArchiveWarning. It holds the extractor's result in a variable of that same vector type, and on success it calls place and returns an empty vector, whatever the extractor produced. decrypt_to_dir_with_progress passes through run_job, whose return type is the JobResult alias for the warning-carrying expected. The extractor's result type is being narrowed to expected<void, ArchiveError> elsewhere. So the warnings are gone at the source, and the list here is only a fiction the signature keeps up.

I'll make decrypt_to_dir and decrypt_to_dir_with_progress return expected<void, PipelineError>. The holder for the extractor's result becomes expected<void, ArchiveError>. Since place already returns expected<void, PipelineError>, the function can return its result directly instead of checking it and building an empty vector. run_job cannot keep the JobResult alias: encrypt_paths_with_progress still goes through it with the warning list, and the decrypt path now gives void. A second overload or a per-path copy would duplicate the out-of-memory handling and the stack wipe. So I'll make run_job's return type std::invoke_result_t<Job> and drop the alias. That needs <type_traits>. It assumes unless_out_of_memory can produce either expected type; I should check that it is generic over the job's result and not tied to the old alias.

Other code has to follow. The header declaration changes, and its comment about the list always being empty should probably go with it. The app's run_decryption_job feeds hand_back a JobOutcome whose result probably still carries warnings. There I'll default-construct that result, which gives an empty list for success, and move in only the error on failure, with a comment that a restore has only its failure to give. Test helpers that wrap decrypt and extract change their return types. Assertions that the list is empty simply disappear. The out-of-memory test's result variable changes type.

Edge cases are few, since the behaviour is meant to stay the same. A failure from place must still reach the caller unchanged. Out-of-memory during decryption must still become an I/O error, with nothing left behind and the stack wiped. The existing out-of-memory test covers that once it uses the new type. The pipeline round-trip tests should still pin down that a restore succeeds and yields the expected tree. The compiler will flag any caller still reading a warning list.